Tests that drive a program under a private Xvfb display now and then fail with "could not connect to display", most visibly under load and while xdotool is polling. The flakiness has to go: the program under test should always find its display alive and accepting connections for the whole life of the test server. The server should also not be started on a guessed display number that a parallel test may still be using.

Today the XServer constructor picks a random display number between 20 and 919, skips it if a /tmp/.X<n>-lock file exists, and starts Xvfb on that number with -displayfd 1. It accepts the number Xvfb echoes back and tries up to five times. The comment blames a parallel test's server that is shutting down and removing the socket of a new server on the same number. The random choice only makes that clash less likely. It also misses another cause: by default Xvfb resets when its last client disconnects, and a client connecting during that reset is refused. xdotool connects and disconnects on every poll, so the program under test can land in that window.

I'll pass -noreset so the server never starts over between clients. I'll also drop the explicit number and let Xvfb pick a free display itself, reporting it through -displayfd, which removes the lock-file check and the retry loop. m_display is set only when the line read back is non-empty, so a failed start still leaves it empty as before. QRandomGenerator is then no longer needed here. Another file uses it and needs its own include, so that has to be added there. A test should start an X client, let it disconnect, and check that a second client can still connect right away. Running several servers in parallel should give each a distinct working display.